On POSIX, the first keyed hash in a run pays for OpenSSL's libcrypto loading its whole catalogue of algorithms, and that start-up cost is wasted. We want a lighter backend for the user's secret and the keyed hash. Records sealed on any system, or by earlier builds, must stay readable, so the hash must remain exactly HMAC-SHA-256. A test should prove that.

Today the POSIX platform code gets the user's secret bytes from RAND_bytes and computes the keyed hash through OpenSSL's one-shot HMAC with EVP_sha256, checking that the output length is 32. Switching to libsodium gives a much cheaper start. I use its init/update/final HMAC-SHA-256 functions, not a generic hash call, because the output must match what was sealed before. That means the result has to be real HMAC-SHA-256, including hashing a key longer than a block before use. sodium_init must run before any use. It can be called from several threads and more than once, so I check its result wherever it is needed rather than keeping my own once-flag. randombytes_buf returns nothing, so the failure branch there goes away. The build files probably need to link libsodium in place of libcrypto, and that still needs a look.

The test should pin the function to the published HMAC-SHA-256 vectors: a short repeated-byte key, the short "Jefe" key, and a 131-byte key, which is longer than a block. It compares the lowercase hex of the 32-byte output, so any drift from the standard fails loudly on every platform.